The Tools menu has no automatic spacing or kerning commands. Users want AutoMetrics and AutoKern entries alongside the Glyph Transformer, enabled only when a font is open, so they can set glyph metrics and kerning pairs without editing each value by hand.

Right now `CreateMenus` builds the Tools menu from the Extract action and then calls `CreateTransformCommands`, followed by a separator, Options and the external launchers. `UpdateInterface` refreshes each command group through its own update function: glyph, table, font, grid, naming and sort. The header follows the same split. Each feature group has a create/update pair and member `QAction` pointers, with the code in its own mainform_*.cpp file. I'll add the kerning pair the same way, `CreateKerningCommands` and `UpdateKerningCommands` in mainform_kerning.cpp with `FAutoMetrics` and `FAutoKern`, instead of inlining the actions in `CreateMenus`. That keeps this file down to two call sites.

Placement matters. The kerning create call goes right after the transform call, so the entries sit just below Glyph Transformer and above the separator. The update call goes inside `UpdateInterface` next to the other group updates. The menu-state table test should pin the enablement: both items disabled with no document open and enabled in the other four states, the same as Glyph Transformer. It also adds a Format/Kerning... row, so that dialog needs wiring somewhere too, probably in another file.